When the program is killed, for example with SIGKILL or when its terminal closes, it cannot remove its private temporary folder. That folder lives in $TMPDIR and holds its files, such as the chips of an elastic blend. Every such run leaves a folder behind, and nothing ever cleans these up. At the next start the program should find and remove the folders of its own earlier runs whose process has ended. It must leave everything else alone: the folder of any run still going, other users' folders, links, plain files and names of any other form.

Today the private folder is made once per run with mkdtemp from the pattern $TMPDIR plus "/fendrake-XXXXXX". It is made only for the current user. If making it fails, it is tried again later. RemovePrivateTempFolder removes it with its files at a normal end. A child that ends after a fork leaves it alone, because the folder remembers the process that made it. All of that relies on the program getting to run its cleanup. A SIGKILL never does, so the folder and its chips stay. The name carries nothing but six random letters, so a later run has no way to tell a dead run's folder from a live one's.

My fix is to put the process number in the name: "fendrake-<pid>-XXXXXX". At start, a sweep reads the shared temporary folder and parses each entry strictly. The name needs the prefix, then one to nine digits, then a dash, then exactly six alphanumeric letters, and nothing after them. Anything else is not ours and is skipped.

For a name that passes, I skip this process's own pid. Then I ask kill(pid, 0). Only ESRCH counts as "ended". Success means the process runs. EPERM means it runs under another user. In both cases the folder stays.

I considered a lock file or flock per folder, or removing by age. A lock needs an extra file and open descriptor per run. An age cutoff would either wait too long or risk a long blend still in progress. The pid check is cheap and errs toward keeping a folder. If a pid has been reused, the leftover simply survives until that process ends too, which does no harm.

Before removing anything, I lstat the path. It must be a real directory, not a link to one, and owned by the effective user. That way a symlink named like ours is never followed, and a root-run sweep does not take another user's folder. Removal uses remove_all with an error_code. A failure is logged at level 1 and the sweep moves on. A success is logged at level 3 and counted, and the function returns the count so a test can check it.

The sweep has to be called at program start. The "start" mode in the stop tests relies on that, so the call site still needs a look. The header needs the new declaration. The SIGHUP handling in the other tests, treated like SIGTERM, is related. The sweep covers what a SIGKILL leaves, and SIGHUP should no longer leave anything at all.

The unit test should pin down both sides. The folder's own name must start with "fendrake-<own pid>-" and end with exactly six letters after that prefix. For an ended pid I fork, _exit the child and reap it. Exactly one folder goes: the ended pid's, correctly formed. These stay: one named with this pid, one with pid 1 (init, running), one with no pid, ones with five or seven letters, one with underscores, a directory symlink pointing at a target holding a file, and a plain file. A foreign-owned folder can only be made as root through chown. Without root it is removed and not checked. The linked target's file must survive, and so must the program's own live folder.